Emptying the trash asks the user to confirm a count of items and then removes everything it listed by path. While the confirmation dialog is open, the user or another program can trash something new under a name that was listed, or empty the trash itself. The job then removes items the user never agreed to lose, or shows error prompts for items that are already gone. Emptying should remove only the entries that were counted when the question was asked. Anything trashed afterwards must stay, and an entry that has already vanished should be skipped without a prompt.

Today Run tidies the trashes and collects ListTrashedItems and ListOrphanTrashFiles, then asks ConfirmEmptyTrash with their total. Once the user confirms, it calls PurgeTrashedItem on each item and RemoveTree on each orphan path. Those calls act on whatever sits at that path at that moment. The confirmation can stay open for a long time, and an item name or an orphan path can be reused during that time. So the job can delete something that is not among the items the user agreed to remove. Purge's retry loop also asks AskError for every failure, so entries that another program already removed produce prompts the user has to answer.

I want to record each entry's identity at counting time and remove an entry only if it still matches. The identity is device, inode and change time, read with TrashEntryIdentity without following a link. The change time is needed because a freed inode number can be reused. Entries whose identity cannot be read are gone already, so I leave them out of the list before counting. That way the number the user confirms matches what the job will try to remove.

Items then go through PurgeTrashedItemIf with the recorded id. Orphans go through RemoveTrashOrphan, which also confirms that the orphan still has no record. Both functions return ESTALE and remove nothing when the entry has changed. In Purge I treat ENOENT and ESTALE as "another program emptied it" and move on to the next entry without asking. Other errors keep the existing Retry and Cancel handling.

Tests should cover these cases. An entry replaced under the same name after counting must survive the run. An entry deleted after counting must produce no prompt. Unchanged entries must still be purged and counted in progress.